The Statistics dialog always shows the "Activation energy for the mean kinetic temperature:" row, whatever file is open. A carbon monoxide or pressure download has no temperature, so it has no mean kinetic temperature. For those files the row is a control that changes nothing, and it makes users wonder what it is meant to do. The row should appear only when at least one shown trace is a temperature, in °C or °F, including a file that also has humidity and dew point. For any other file it should be hidden.

Today the constructor builds a local QFormLayout holding two rows, "Readings shown:" with range_ and the activation energy row with energy_, and adds the form to the dialog's layout. Nothing ever hides the energy row afterwards. Refresh() already calls ComputeReadingsStats(data_, range, energy_->value()) and gets back the traces being shown. That is where I can tell whether any of them is a temperature, and it also runs again whenever the range or the energy changes.

To hide a row I need the form layout itself, so I'll keep it as a member, form_, created in the initialiser list, and forward-declare QFormLayout in the header. QFormLayout::setRowVisible(energy_, …) hides the label together with the spin box. That is better than hiding energy_ alone, because hiding only the widget would leave the label behind. The condition is std::any_of over the traces, checking whether Units is "\xB0" "C" or "\xB0" "F". I use the same byte spelling the file reader uses, and this needs <algorithm>. A temperature-and-humidity file still qualifies because its Celsius trace matches. I'm assuming the degree sign reaches Units as that single byte. I'll do the check in Refresh() rather than once in the constructor, so it keeps following the traces actually computed. The dialog's header comment also gets a note that the energy is offered only where a temperature is shown.

The test should open four files: temperature only, temperature with humidity, carbon monoxide, and pressure. It constructs the dialog over the full range and checks that ActivationEnergy()->isVisibleTo(&dialog) is true only for the first two. It should also collect the text of every QLabel visible to the dialog and confirm the "Activation energy for the mean kinetic temperature:" label appears exactly when the spin box does. That pins down that the whole row goes, not just the spin box.